The LogStore tests build their message records from bare numeric ids such as 10001 and 10002. A reader can't tell which engine message each number means. If the catalog is ever renumbered, the tests keep compiling and may quietly exercise different messages. The neighbouring log tests (export, file, detail text) have the same problem with catalog ids and Winsock error codes. I want the LogStore tests to refer to messages by name, using the project's shared message-id definitions. Their behaviour and expectations must stay exactly as they are now.

Right now the LogStore tests call the test helper message(target, id[, text]) with literal ids. The addMessages fixture helper cycles through 10001 + i % 5. Individual tests use 10001, or 10002 for the record that makes the numbering wrap. None of these tests care what the message says. They only need some valid record that counts toward numbering, trimming, filtering and selection. The literals still carry meaning to anyone who knows the catalog, and nothing ties them to it.

The project has a shared header of named message ids, commset/MessageIds.h. Its engine group includes SocketStart, SocketEnd, SocketCreateFailed, NonBlockingFailed and Connected. The export, file and detail-text tests are moving to those names in the same sweep. So I'll include that header here too and add a short alias, msg = commset::msg, next to the other using declarations. Each 10001 becomes msg::engine::SocketStart and the single 10002 becomes msg::engine::SocketEnd.

The one expression that needs care is the fixture's 10001 + i % 5. It becomes msg::engine::SocketStart + i % 5. That keeps the same five consecutive ids, as long as SocketStart holds the value 10001 and the constants convert to int for the arithmetic. I could list the five names explicitly, but these tests don't depend on which messages they are. A base plus an offset preserves exactly what the tests produced before, and it stays honest about the intent: "some messages in the engine range." I'll have to check that the constant types work with message()'s id parameter and with the addition.

The comment in RebuildKeepsNumbersAndReappliesFilters talks about 10004 records. That is a count of records, not a message id, so it stays. The same goes for the loop bound of 10004 and the numbering checks at 9998, 9999 and 0001. Those belong to the store's own wrap logic and have nothing to do with the catalog.

I won't introduce any new test behaviour. Every assertion about observer events ("first removed", "pane cleared", "row 9=10" and so on), shown lists and record numbers should still pass unchanged. The test that checks display settings hiding messages sets display.showMessages[0] = 0 and then adds a SocketStart message for target 0. I expect its outcome to be the same, since the filter is keyed on the target here, not the id. Running the whole suite afterwards is the real check. Any difference would mean a constant doesn't equal the literal it replaced.

The other tests follow the same pattern, and one header approach serves them all. In those tests, literal Winsock error codes such as 10048, 10054 and 10061 become named constants from platform/WinsockError.h. Text ids such as the CSV header's 13064 get names too. This file has no error codes, so it only needs the message-id header.